A pass analyses a whole batch of photos before storing anything, and by the time the results are stored they may no longer be wanted, for example because something changed while the analysis ran. Today every good result is written and counted regardless. A pass should be able to decline results at store time, leave those photos exactly as they were, and stop rather than pick the same photos up again.

Right now `run_pass` builds a `BatchSteps` from the `PassWork`: `analyse` runs the whole batch, `failure` reports photo i's error, and `write` stores photo i's result inside the batch's transaction. `run_pass_batches` then stores every good result with no further check. I want an optional question, `still_wanted`, on both `PassWork` and `BatchSteps`, taking the connection and answering `Result<bool>`. `run_pass` copies it across unchanged. Asking it inside the transaction, just before each good write, means the answer and the write agree with each other. A check before analysis would not do that, because the state can change while the batch is being analysed.

When the answer is no, the photo stays as it is: nothing is written, it is not counted, and any failure row it has is kept. The pass also ends after that batch. Otherwise the next selection would find the same photos and the loop would never finish. An empty function should mean "always wanted", so passes that never set it, such as the text pass's `text_pass_work`, behave as they do now. The handling itself belongs in `run_pass_batches`, which I still need to update. I also need to decide whether an error from the question aborts the batch the same way a failed write does. Tests should pin down several things. A "no" leaves the row unwritten and uncounted and keeps the failure row. The pass stops after that batch. The question is asked per photo, so a change partway through a batch takes effect there. An unset question changes nothing.